The report writer's method that fills each exchanger's description sheet carries the opaque name `p3`. Readers can't tell what it does without opening it. It should get a descriptive name, in line with the project's ongoing cleanup of cryptic and Cyrillic identifiers, so the report code reads clearly.

In `ReportWriter`, the per-exchanger loop sets the exchanger count and count text on `current` and writes the result columns. It then calls `p3(book_.sheet(e.sheetIndex), e.sheetIndex, current)`. After that it finishes the page and grows rows 39 and 40 for text. `p3` takes the form from `x.form`, sets the sheet's left margin to 60 and right margin to 20, and goes on to lay out that sheet. Its name says none of this. The same cleanup is happening elsewhere: `Форма` becomes `currentWindow`, `выбор` becomes `handleLimit`, `вывод` becomes `writeResults`, and `p1` becomes `refreshPassDrawing`. So I'm renaming `p3` to `writeDescriptionSheet` to match.

This is a pure rename. The signature, parameters and body stay as they are. I'll only touch the declaration and the call site in the loop. I still need to search the project for any other callers of `p3`, and for comments that mention it. No behaviour changes, so existing report-output tests should pass unchanged and no new test is needed beyond a clean build.